The AVI import checks a video against the document budget before decoding any frame, but that check only counts the frames once, at one byte a pixel. While the import runs, more is alive at the same time. The finished document and the editor's copy read back from the temporary file both exist, and each frame also needs working memory while it is turned into a GIF frame. A video can pass the check and still take far more memory than the budget allows. The check should count everything the import actually holds, so that such videos get "Image is too large" up front.

Today CheckAviFitsDocument works out the frame's pixel count from the BITMAPINFOHEADER in the format. The width is clamped to 0..AviMaxFrameDimension and the absolute height is capped the same way. It then asks the document's CheckRoomForPixels about framePixels * length, or about the int64 maximum when the stream has more than AviImportMaxFrames frames. That charges one 8-bit copy of the frames, but two such copies are alive together: the imported document, and the editor's document read back from the temporary file while the first still exists. On top of that, one frame at a time passes through four buffers of up to 32 bits a pixel each: the decoder's picture, its BMP file, the class library's bitmap and the colour reduction's working copy. So I'll keep the same budget check, measured in bytes, and charge it 2 * framePixels * length plus 16 bytes a pixel for one frame's work. I'll name that 16 with a constant rather than bury it. I'm not raising the budget or adding a separate memory check, because the point is to reuse the single "too large" path the tests and callers already expect.

There are edge cases. The work term only applies when length > 0, so an empty stream isn't charged for a frame it never decodes. The frame-cap branch still short-circuits to the maximum, so the sum is only computed when length is at most AviImportMaxFrames. The header comment on ImportAviFile has to describe the new accounting. A test should pin the exact boundary with 12 x 8 frames. Two frames fit a budget of exactly 2*2*frame + 16*frame. Three frames against that same budget fail. One frame fails when the budget is one byte short of 2*frame + 16*frame.